Every plexorctl subcommand repeats the same option-parsing boilerplate: print "plexorctl <command>: <error>" plus help to stderr and exit 2 on a bad option, print help and exit 0 on --help. Consolidate this so subcommands behave identically and stay consistent as more are added, with no user-visible change.

Today each Run* function (demo, report, db init, konfig write, konfig show) calls ParseArgs from index 0. On failure it fprintf's "plexorctl <name>: <error>\n" and its help text to stderr, then returns 2. If parsed.help is set, it printf's the help and returns 0. The only real difference is the help text: report and db init append kConnectHelp, so they print two strings. I'll put a shared helper next to ParseArgs in the header. It takes the command name and one help string and returns 2, 0, or -1 meaning "continue". Callers that append connect help will concatenate the two strings first.

A tri-state int fits the existing `return rc` style better than a bool plus out-param. Output text and exit codes must stay byte-identical. RunKonfigShow no longer needs its local error string. Most of the others still use `error` for RequireValues. Tests should cover, for each command, exit 2 and the exact stderr prefix on an unknown option; exit 0 with help on stdout for --help; and normal flow otherwise.